Printing is only tested against the fixed PDF-file output, so nothing checks that a job actually reaches a real CUPS queue. Exercising the scheduler path end to end is wanted: a job sent to the default queue should arrive as a PDF containing the same pages. A queue deleted mid-job should be reported to the user with a reason that names the printer. These tests need a running scheduler, so they should skip cleanly when none is available. That keeps ordinary test runs unaffected while still letting the CUPS path be verified.

The existing printing tests run against a fixed PDF file set through printing::setFixedPdfFile, so the CUPS driver path is never exercised. I want a fixture that clears that fixed file, so startPrintJob has to pick the system default queue. Then currentPrinter() should report kCupsDriver as the driver and the queue's name as the device. The tests need a real scheduler, and I don't want to start one from C++. A wrapper script, tests/print/with_cupsd.sh, starts a private cupsd with a queue whose device writes each received document to a file. It exports the queue name and output path as ORVELL_TEST_CUPS_QUEUE and ORVELL_TEST_CUPS_OUT. When either variable is missing, the fixture calls GTEST_SKIP, so a normal run stays green. The script still has to be written and wired into the build; that needs a look.

Submission is asynchronous, so the test can't check the output file right after endPrintJob. I poll for it up to 100 times, sleeping 100 ms between tries, and fail with the path if nothing appears. The SetUp removes any stale output first, so an earlier run can't satisfy the wait. Checking the pages needs poppler-utils. If pdftest::toolsPresent() is false, I skip only after confirming the document arrived, so the delivery check still counts. With the tools present, I check for two pages and that page 2 carries its text.

The failure case is a queue that disappears between printing pages and ending the job. I delete it with lpadmin -x after printPage and before resumePrinting and endPrintJob. I expect isPrinting() to be false afterwards and exactly two alerts. The first is the existing "KIV printing error 7. Framework is unable to end print job." The second must name "the printer " plus the queue, so the user learns why. If the driver currently collapses this into the generic error, the CUPS code will need to build a reason naming the printer. I'll check what it produces now.

The deletion changes the scheduler's state for any later test, and the comment records that the default would then be the PDF file. So the test ends by recreating the queue with the same capture: device pointing at the output path, enabling it, and making it the default again. The ASSERT makes a failed restore visible instead of leaving later tests to fail in confusing ways.